The main loop drops mouse wheel events and does not pass on how many presses came in a row, so the new gumps cannot scroll or tell a double click apart from a single one. Both should reach the client's hooks. A caller should also be able to run its own work at the start of each loop pass, before events are read.

Right now `MainLoop::WindowProc` maps the platform button and calls `hooks_.MouseButton(button, down, x, y)`. It has no case for `EventType::MouseWheel`, so the wheel never gets past the loop. The platform event already carries a `value`. For a press I read it as the click count, and for the wheel as the notches. So I widen the hook to take `clicks` and add a `MouseWheel(notches, x, y)` hook that forwards `event.value` unchanged. A release or an ordinary press can come with `value` 0, so I pass `std::max(1, event.value)`: a lone press counts as one click and no handler ever sees zero. In `Pass` I add an optional `beforeEvents` callback. It runs at the top of each pass, before polling, and not once quitting has begun.

`AppHooks` has to change its signature, with a default `MouseWheel`. `ClientHooks` and the test's recording hooks need matching overrides. The test should pin three things: a down with value 2 reports two clicks, an up with value 0 reports one, and a wheel of -3 at 5,6 comes through with its sign and position intact.